The "only digits" check is written out separately in several places: the PDF formatting helpers, strict integer parsing, the event-ID lookup and the NF-e receipt and access-key validation. The copies disagree on whether an empty string counts as all digits, and they drift apart over time. Give the project one shared, ASCII-only definition and make every caller use it, so these checks behave the same way everywhere.

In this file an anonymous-namespace AllDigits runs std::all_of with std::isdigit over the characters, cast to unsigned char. Its result feeds FormatCnpjCpf, FormatNumeroNota and FormatCep. For an empty view it returns true. The two SoDigitos helpers elsewhere return false for an empty string, and so does the inline loop in ParseStrictInteger, so the project has two meanings of the same question. I am adding IsAsciiDigits to the shared utilities: non-empty, and every char from '0' to '9' by plain comparison. Every caller then calls it. This is better than promoting AllDigits, because the compare-based form matches what most call sites already do and does not rely on <cctype>.

The only real semantic difference is the empty case. FormatNumeroNota already returns early on empty input, and FormatCep requires size 8, so neither changes. FormatCnpjCpf is affected: empty input now returns the empty string straight away instead of reaching the length branches. That is probably the same result, but I should check the fall-through path. I drop AllDigits, make sure this file includes the utilities header, and see whether <algorithm> and <cctype> are still needed here. Tests should cover empty input (false), pure digits, a sign or space, and high bytes such as UTF-8 digits-lookalikes (false). They should also check FormatCnpjCpf("") and FormatCep with a letter.